The per-item lookup that turns the library's carrier answer into a Python str works from a NUL-terminated C string in a buffer with arbitrary bytes after the NUL. I want that lookup faster, with the whole answer block usable as its own key, compared and hashed a word at a time, without changing any returned value.

Today an Answer is exactly KOBAL_RESULT_SIZE chars. Every caller declares one, usually without initialising it, and passes its data pointer to DetectCarrier. Only the bytes up to the NUL mean anything, so Answers().Text has to take a char pointer and read up to the terminator. To key the answer cache on the block itself, I make the block canonical. I round its size up to 48 bytes, a multiple of 8, and add a static_assert that KOBAL_RESULT_SIZE fits. I also wrap DetectCarrier so the wrapper zero-fills the block before writing. Clearing only the tail past the NUL would also work, but a full fill is simpler, and the block is small.

Every DetectCarrier call site has to use the wrapper, including AnswerWritten, the bytes and text entry points, and the no-number answer, which becomes an inline call with the empty number. Text should then take the Answer itself rather than a pointer. I also move the compact-ASCII fast path of Utf8Of inline, so the common case skips a call, and leave the encoding path in a separate function. py::bytes(answer.data()) still stops at the NUL, so the bytes result is unchanged. A test should reuse one Answer buffer for a long answer and then a shorter one, as a loop over chunkAnswers probably does, and check that each text is still correct. Another should check that the same number always gives the same str, whatever the buffer held before.